When the slideshow runs full screen and someone clicks on the picture, the control panel or the About box drops behind it. It can no longer be seen or reached. This happens with a window manager and without one. Tool windows and dialogs should stay above the start-up window, whole and reachable, and on the same monitor as it, even after a click on the show.

Today Form::Show records whether the form was already active, clears exposeAwaited_, and calls show(). It never tells the windowing system how a tool window or dialog relates to the main show window. A click on the full-screen start-up window raises that window, and nothing keeps the panel above it. The fix is to make Qt::Tool and Qt::Dialog forms transient for the start-up form. Window managers keep a transient above its parent, also when the parent is full screen, and place it on the parent's monitor. Raising the panel each time the show is clicked is the alternative, but it would flicker and would need a separate path for sessions without a window manager.

The start-up form has to be known, so Forms records it when a form is started and returns it later. I hold it in a QPointer so it becomes null once that window is destroyed. I skip the case where the form is itself the start-up form. Before I can set the transient parent, both forms need native windows, so I call winId() on each to make windowHandle() valid.

The test should open the panel, and in a second case About from the panel's button. It then clicks the green picture and checks that no green shows inside the window's geometry. It runs each case with and without a window manager.